The code base is formatted inconsistently. Many short function bodies and single-statement loop bodies are squeezed onto the same line as their header. Many lines run wider than is comfortable to read side by side or in review. The zip archive tests, the ZIP reader, the OPC container code and the benchmark driver all show this. I want the whole tree, including this test file, brought to one narrower house style that the formatter applies. Code, messages and test behaviour must stay byte-for-byte the same. Reviews should then show only real changes, not layout noise.

Right now the formatter lets a whole function sit on one line. DirectoryEntry in the zip tests is one example, and so are Le32, Le64, Fail and Where in the reader, and FoldKey, Target, Count and Close in the OPC code. It also lets a for loop keep its body on the header line, as in the loop that fills bytes 47 to 59 with 0xFF and the loop over zip.Count() in the truncation test. The column limit is generous, so long initialiser lists, EXPECT_EQ calls and printf argument lists stretch far to the right. The need is not a bug. It is that these layouts make diffs noisier and lines harder to scan.

The fix belongs in the formatter settings, followed by rerunning the formatter over every file. Hand-editing this test file alone would drift again the next time anyone formats. I want function bodies on their own lines, but empty bodies stay compact: the TOPCItem constructor's empty braces keep their one-line form. Loop bodies go on the next line. The column limit drops so that the long test lines wrap. Short guarded statements such as "if (IsAncestorTarget(item, target)) continue;" and the early return in operator new keep their current one-line form. So I am not changing how single-line ifs are treated, only functions and loops.

In this test file the effects are visible in a few places. The Build calls in ReadsStoredAndDeflatedMembersExactly, FindsNamesWithoutRegardToAsciiCase and EveryTruncationFailsCleanly move the opening of the member list up beside Open or Build and wrap the members underneath. The range-for over the name/expected vector breaks after the colon and stacks one pair per line. The "bad CRC" lambda no longer fits inline, so its body spreads over several lines. Short lambdas like the one that opens the bomb archive still stay inline, and only the expected message moves to a continuation line.

The edge cases are about meaning, not layout. Reflowing must not touch string literals. The byte escapes in names like "caf\xC3\xA9.xml" and "caf\x82.xml", the "PK\x01\x02" signature and every error message the tests compare must stay exactly as written, or the assertions would change what they check. The order of the table entries in BrokenArchivesFailWithClearMessages must stay too, and so must the offsets poked into the bomb archive (+24 through +27) and the loop bounds. Comments such as the note on the first of two names differing only in case have to stay attached to their lines.

Everything else in the project has to be reformatted in the same pass so the style is uniform. That means the ZIP reader with its Le16/Le32/Le64 helpers and ApplyZip64Extra signature, the OPC container and TOPC_DOCX readers, and the benchmark with its Walker, ReadFile and InflateOnlyMs. If there is a format check in the build or in review tooling, it probably needs to run against the new settings. That still needs a look.

No new test is needed, because behaviour does not change. What should hold is that the existing suite passes unchanged: stored and deflated reads with and without zip64, case-insensitive lookup, name decoding, the broken-archive messages, the inflation and count bounds, and the truncation sweep. Running the formatter a second time should also produce no further edits, which shows the settings are stable.